When the worksheet has unsaved changes and the user closes the program, opens another file or starts a new one, the message boxes can only say Yes or No. There is no Cancel. The user needs a Save / Discard / Cancel question, so that unsaved work is never thrown away without asking and the user can back out.

QtMessages::Show maps each MessageKind to an icon and a button set. Confirmation gets Question with Yes|No, and the other kinds get one button. After exec it returns Ok for every kind except Confirmation, which gives Yes or No. Nothing offers three choices, and Answer has no Cancel. I could try to make two Confirm calls serve, but that is awkward for the user and still cannot express "stay where I was". So the shared header gains a SaveChanges kind and a Cancel answer. Here I add a case that uses the Warning icon with Save|Discard|Cancel, and I map the result: Save becomes Yes, Discard becomes No, anything else becomes Cancel. With that mapping, closing the box with Escape or the window's close button counts as Cancel.

The SaveChanges branch has to run before the existing early Ok return, which only exempts Confirmation. The test channel also needs to treat SaveChanges as a scripted question. The silent default channel should answer Cancel. A test should check that each button maps to the right Answer and that dismissing the box gives Cancel.